Single-channel float textures (PixelFormatFloatR32 and PixelFormatFloatR16) cannot be read from a Cg shader through an ordinary sampler2D on the OpenGL device. They are created as rectangle textures, which a sampler2D does not address. The R16 format is also stored at 32-bit precision. Shaders that keep lookup data or values outside 0 to 1 in these formats therefore do not work. These textures should behave like any other 2D texture: a sampler2D reads them with normalized coordinates, they keep their own precision, and negative or greater-than-one values come back unchanged.

Today the pixel-format translation puts PixelFormatFloatR32 and PixelFormatFloatR16 on GL_TEXTURE_RECTANGLE. Both get GL_R32F, or GL_FLOAT_R32_NV when NV_float_buffer is present. The Cg side binds a sampler2D to GL_TEXTURE_2D, so a texture in either format never reaches the shader. GLTexture2D also branches on the target: it sets mipmap generation and linear filtering only for GL_TEXTURE_2D, and SetData rejects levels above zero on anything else.

My plan is to make these formats plain 2D textures. With red textures available, R16 maps to GL_R16F and R32 to GL_R32F. Without them, the formats fall back to luminance with the ARB float internal formats. The uploaded data stays 32-bit floats in both cases, so bytesPerUnit does not change. I would rather do this than teach the shader path to use samplerRECT, which would leak a GL-only texture kind into Cg code written against sampler2D. One consequence is that NV_float_buffer alone no longer counts as hasSingleChannelFloat, because its floats live only on rectangle textures. Once every texture is 2D, the target branches in GLTexture2D can go.

Other tests follow from this. The internal-format expectations change to GL_TEXTURE_2D with R32F and R16F. The GenerateMipmaps rejection for PixelFormatFloatR32 no longer applies. The GL functions test needs a context with only ARB_texture_float to show the luminance route. I also want to drop the input-layout and vertex-buffer resets in this fixture's TearDown and after DrawQuad. Before I do, I still need to check that nothing later in the fixture relies on that state being cleared.

The new test should pin down the real end-to-end behaviour. It uploads a 2×1 texture holding 2.5 and −0.75 and samples each texel with point filtering, one at u 0.25 and one at 0.75. It renders into an RGBA32F target so that nothing is clamped, and reads back with GL_FLOAT. Both values are exact in half precision, so an exact comparison is fair for R16 as well as R32. The test runs the same check for both formats and unbinds the framebuffer after each pass.